A closure handed to SerialQueue::async should let go of what it captured as soon as it has run, before the next item starts. It should not linger until some later point or until the queue itself goes away. Releasing those captures must also never block other threads from queuing work. Captures often hold shared owners, such as a model or a hand-off object, whose destructors may do real work or wait on something. Holding them too long, or destroying them while producers are locked out, can reorder teardown or stall callers.

SerialQueue runs items one at a time on its own thread. Nothing I have pins down when a finished item's std::function, and everything it captured, is destroyed. Two risks seem likely. The worker may keep the item, or a whole drained batch of items, alive until the batch ends. Or it may destroy the item while still holding the queue's mutex. The first makes releases late and unordered with respect to later items. The second means a capture's destructor that waits on another thread can block producers inside async, or deadlock against them.

The behaviour I want is this. The worker moves each item out, runs it, and destroys it outside the lock before it takes the next one. Destroying it before running the next item keeps "ran i, released i" strictly interleaved. Keeping the destruction outside the lock lets async proceed during it. If the worker's loop does not already work this way, it probably needs adjusting. I need to check how the wake-batch path hands items over.

The test gives each of three items a capture whose destructor records "released i", and the queue holds the only reference. Item 0's destructor signals the main thread and then waits up to ten seconds for another async to complete. If queuing blocks on the lock, that wait times out and queuedWhileReleasing stays false. Leaving the scope joins the queue. The recorded order must be ran/released for 0, 1 and 2 in turn, followed by "queued meanwhile". Events is only written on the queue thread, so it needs no locking.